The test-only fake page view in the HTML export tests has to restate a pile of tab boilerplate: no-op overrides for layer visibility, language, title, title colour and action handling, plus a flag so it doesn't own the document. Test doubles should only express what they actually fake.

Right now FakePageView derives straight from GTab, so it has to override SetLayerVisible, SetLanguage, GetTitle, GetTitleColor and HandleAction with empty bodies, and it clears ownsDocument in its constructor. None of that matters for the export tests. The class only exists to answer GetItemsInArea with every object of the document. I'd rather have it derive from KindTab, which I'm introducing as a shared base for kind-specific tabs, built the same way with TabImageDocument and the document. Then those defaults live in one place instead of being repeated in every fake or real tab.

There are two things I still need to confirm in KindTab. First, it has to give the same do-nothing behaviour for those five methods. Second, it has to leave ownsDocument false, or the fake would free a document the test still owns.

The include changes from gtab.h to kindtab.h. The GetItemsInArea override stays as it is. The existing export tests should still pass without changes. That pins down that the area query and document ownership behave the same as before.